The DialToConnected benchmark reports only the total time for our client to reach Connected and the time for the by-hand dial. When the client is slower, the numbers cannot say whether the delay comes before the link's interface gets its IPv4 address or after, while the stack decides to report Connected. I want the benchmark to also report how much of the client's time passes before the interface has its address, averaged per pair like the other counters. That moment is the one the by-hand dial waits for, so it allows a like-for-like comparison.

Right now dialAndWait starts the dial and then sleeps on a condition variable for up to 60s, waiting for the state callback to set a non-zero state. It returns true only when that state is dial::kConnected. DialToConnected times the full call and adds it to clientMs. The by-hand turn stops at a different point, which the new counter's comment describes as the interface having its address. So client_over_by_hand compares two intervals that do not end at the same event. The benchmark cannot show how much of the gap belongs to the stack's own work after addressing.

The benchmark already has a `notifications` descriptor and a waitForIpv4 helper, probably the ones the by-hand path uses. I will reuse them. I give dialAndWait two optional parameters, a notification fd that defaults to -1 and a steady_clock time_point pointer that defaults to null. Once the dial has started successfully and the handle is known, if both are supplied, I call waitForIpv4 on LinuxDialUp::interfaceName(handle) and record the time when it reports success. After that, the usual wait for Connected runs. Because the parameters have defaults, other callers keep the old behaviour. Putting the timestamp in the benchmark's callback instead would mean the stack knows about the netlink wait, and I want this measured from outside, the same way the by-hand path measures it.

There are edge cases. If waitForIpv4 fails or the dial errors, addressAt keeps its initial value, which is `start`, so that turn adds zero to clientAddressMs rather than garbage. If the start result is non-zero, the function returns before the address wait. The address wait sits in front of the condition-variable wait, so the 60s bound only starts after the address wait returns. That is fine, because the outcome state is stored under the mutex and a Connected that arrives during the address wait is not lost. The notification socket may still hold events from the previous iteration. I need to check that waitForIpv4 ignores events that belong to other interfaces or to stale links.

The new counter, client_address_ms, is the sum divided by pairs. It is reported only under the same no-failure condition as the existing counters. A quick run should check that it is positive and no larger than client_ms.